Threads that tests start on their own, such as the sender and trickler in the server limits tests, are created with a bare std::thread. That means they carry no name and bypass whatever the project does for its own threads. Tests across the tree should start helper threads through the project's platform thread facility under a descriptive name. Then hangs, crashes and stack dumps show which test helper was running.

In the server limits test, two helpers run on bare std::thread. One, `sender`, keeps pushing chunks of `{` after a POST whose Content-Length exceeds the limit. The other, `trickler`, dribbles a request line one byte at a time with 30 ms pauses. Nothing names these threads. If one wedges in Send, a thread dump shows anonymous threads that are hard to tie back to the test. The platform layer already has a StartThread call that takes a name and returns a std::thread. I'll use that rather than naming threads ad hoc inside each lambda, because one call site keeps the naming consistent. It probably also applies any other setup the platform does for threads, though I still need to check what it does beyond naming.

The lambdas and their captures stay as they are, and so do the joins, since the result is still a std::thread. I need to include platform/thread.h. Other test files get the same treatment. Where vectors were filled with emplace_back, they become push_back of the returned thread. There is no new behaviour to test. The existing tests just need to keep passing with the named threads.